When the 小黑屋 (locked room) is on and a docked panel such as 全书查找 opens along the bottom of the main window, the room's bar sits on top of it. The search summary line under the results is then covered and cannot be read. Today the bar only makes room for focus mode's own bar. It should stand above whatever is docked along the window's bottom while that is showing, and go back to the foot of the window once the panel closes. A panel docked at a side should not push it up.

Right now the main window passes LockRoom a `bottom` hook that returns the top of focus mode's roomBar when that bar is visible, and otherwise the window height. A local EventGate filter on roomBar calls `placeBar()` on Show, Hide, Move and Resize. Nothing else is taken into account. A QDockWidget docked at the bottom, like the book search panel, gets overlapped by the bar. Its status label ends up under it.

Adding more cases to the `bottom` lambda in the window won't hold up. The panels are created as their features are wired, so the window can't list them when it builds the hooks. I'd rather have LockRoom keep a list of widgets that it stays above, held as QPointer so deleted ones drop out. It can watch their geometry events in its own eventFilter, which makes EventGate redundant. The window then only names roomBar through `keepAbove`. Direct-child QDockWidgets get looked up again each time the bar appears, on `enter` and in `note`, so panels created later are found too.

In `placeBar` I only count a widget if it is visible, belongs to this window, reaches within 4px of the bottom edge, and is wider than half the window. A dock on a side also reaches the bottom but shouldn't lift the bar. The `bottom` hook goes away. I want a test that enters the room, runs a book search, and checks two things: the bar intersects neither the panel nor its summary label, and the bar returns to the window's last row after the panel closes. The input-method test should also check that the bar never covers the painted caret.